The orientation pass should leave a local optimum: turning any one shape by half a turn after orienting should never lower the arrow-conflict count. On the radius-20 quasitiler patch it should also end with fewer conflicts than the vertex index's 86. Both properties need a test that guards them.

The orientation code builds an edge graph of shared edges per shape and runs a descent over shape flips. Until now it also labelled connected components and had a spread step that seeded each piece and gave each reached shape the turn that best matched its decided neighbours. I am dropping the components and the spread, so the result has to rest on the descent alone. The property that matters to users is that the descent stops only when no single flip helps, so that is what I want pinned down.

The test orients the radius-20 patch and expects fewer than 86 arrowConflicts. It then orients the radius-9 patch, asserts that some conflicts are left so the check means something, and adds 5 mod 10 to each shape's angle. For each shape it checks that checkRules reports at least as many conflicts, then turns the shape back. It loops through shapeLast inclusive and streams the index so a failure names the shape.